The Yahoo China web-search responder also answers the inbound-link search, a separate endpoint on its own host. That search belongs with the site-information responder, as Google China's page rank and Baidu's plain site: count now do. Each endpoint should have exactly one owner, so this responder should serve only the site: count. Its registered name and header comment should say so.

Install registers two handlers today. One is the site: count on the search host: a "找到相关网页约 … 条" line, or the "none" fallback. The other is the inbound-link search on a second host. That handler reads the p parameter, hashes it with Figure(domain, "yahoo link") and prints the "链向该地址的网页" count, or "没有搜索到结果" for names starting with "none". The Google China and Baidu responders are being narrowed the same way. Their endpoints that belong to the site-information responder move out, and what stays is registered by query prefix. So I drop the inbound-link handler here. Once it is gone, only the site-information responder should answer that endpoint. Keeping it in both places would leave two overlapping registrations, and which one answers would be unclear.

The site: handler stays as it is. I rename the responder to "web search (Yahoo China)" and rewrite the header comment. The comment should point the inbound-link search to the site-information responder. That responder probably needs the link page with the same hash, text and "none" behaviour, and this still needs a look. A test should pin down that the inbound-link request is answered by the site-information responder with a hash-derived count. It should also check that a "none" name still gets "没有搜索到结果", and that the site: count here behaves as before.